Exporting the same design twice produces PDFs whose bytes differ from run to run, which defeats reproducible builds and byte comparison. Also, command-line file names that are not valid UTF-8 get mangled into other names. Exports should be byte-identical across runs, and file names should keep their exact bytes.

In main, every argument becomes a QString through QString::fromLocal8Bit. For a name whose bytes are not valid UTF-8 under a UTF-8 locale, that turns the bad bytes into U+FFFD, and the name then points at a different file or at none. The file-opening code elsewhere has the same one-way loss through QFile::encodeName. I am switching the argument conversion to PathFromSystem, from SystemPath.h. AtomicFile, SmallFile and fileIdentity move to the matching PathToSystem so the original bytes come back out. A test should exec the binary with raw-byte arguments, since QProcess would encode them as UTF-8.

Exports differ between runs because the PDF writer lays out its objects in QHash order, and Qt seeds that hash randomly on each run. Sorting inside the writer is not something I control. So at the very top of main I call QHashSeed::setDeterministicGlobalSeed, before any hash gets built. Our hashes hold only our own data, never input chosen in bulk, so losing seed randomization costs nothing here. The creation date also varies, so it needs SOURCE_DATE_EPOCH. The test should export the PDFs and an SVG several times and compare bytes, because one repeat could land on the same order by chance.